The screenshot harness has a helper that sets up the engine's image volumes, but it takes a boolean where false means "do nothing". Every caller passes true, so the flag is dead weight and the "none" case is misleading. The helper should just mount the two images on R: and S:, with a name that says so.

Today SetImageVolumes(bool Two) returns straight away when Two is false. Otherwise it walks a fixed table of two images, Projects.img on R: and Build cache.img on S:, and mounts them. Its comment says the engine is fresh, so both letters are free. Both callers I know of, the unmountimage-filled and unmountimage-failed windows, pass true. The flag's "none" branch probably has no user, and reading the call sites, you have to remember what true means. I considered keeping the parameter for a possible future caller that wants no volumes. But not calling the function already gives that, so the early return adds nothing.

I'll rename it to MountTwoImages, drop the parameter and the guard, trim the comment to match, and update both call sites. The mounting loop itself stays the same, so the dialogs should render exactly as before. I still need to search the rest of the file for any other SetImageVolumes caller, especially one passing false, before deleting the old name.